The tests that feed the preferences code hostile files repeat the same setup in several places. Each case writes the file and then reads it back by hand. The inputs that JUCE's reader handles badly are built inline in more than one test file: nesting spelled with two-byte forms of '<' and '>', and a start tag that JUCE wraps on every attribute. Because these copies can drift apart, one suite may quietly test something different from another. I want each hostile input defined once and shared, and the file setup and check in the preferences tests reduced to one readable step each, with every case still testing the same thing.

Today both preferences tests, AFileJuceCannotReadSafelyIsLeftAsItIsAndReadsAsDefaults and AFileThatIsReadIsReadAgainAfterASave, put each case's bytes in place the same way. One assert creates the parent directory of NemroPrefs::settingsFile(), and a second asserts replaceWithData. When a case expects the file untouched, the test loads it into a MemoryBlock, expects the load to succeed, and then expects the contents to equal c.bytes. The same three lines appear in both tests. The hostile inputs are written out in place. The two-byte angle nesting is nemro::test::nested with the C0 BC / C0 BE sequences at 100000 levels. The wrapped element is a lambda that builds a tag of the given length followed by 500 attributes of 60 'x' each.

The real problem is the second kind of repetition. The nesting and the wrapped element are also built by the settings-text tests, the nesting-depth tests, the hostile-settings program tests, the saved-state tests and the plug-in state tests. Some of those copies already differ. The saved-state and plug-in cases repeat only the opening level and never close it, so "two-byte '<' and '>'" does not mean the same bytes everywhere. The hostile-settings comment also calls the wrapped file 100 KB. My rough count is 40000 tag characters plus 500 attributes of about 68 bytes, so nearer 74 KB, and that comment should be corrected. I will move both inputs into the shared test helpers as nestedInTwoByteAngles(levels) and elementWrappedOnEveryAttribute(name), and have every suite call them. Each lambda keeps only its own wrapping: settings, settingsWith, or the indented VALUE line. I am renaming the lambda parameter from tag to name, because it is the length of the element's name.

For the file handling in this test file, I will write two small local helpers next to bytesOf. One, preferencesFileHolds, creates the directory and writes the bytes, returning true only if both succeed. The other, preferencesFileStillHolds, loads the file and compares it with the given bytes. I am choosing booleans over helpers that assert internally. That lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE and stream c.what into the message, so a failure still names the case. The cost is that a failed write no longer says whether the directory or the write went wrong, and a failed load is merged with a mismatch. For these tests I think that trade is fine. Once the second test stops using it, its local file variable goes. In the first test I will check whether file is still used before deciding whether to keep it.

The main point to watch is that the shared builders reproduce exactly the bytes these cases used. The refusal reasons, "longer form" for the angles and the size-limit outcome for wrappedOnEveryAttribute(40000), depend on the exact shape. That includes the self-closing "/>" that the old lambda appended and that callers now no longer add. If the helper's element lacks it, the wrapped cases change meaning. Where the saved-state and plug-in cases move from open-only levels to the shared helper, they probably become properly closed nesting. I will check that they are still refused for the same reason.

The hostile-settings program tests have a local function already named nestedInTwoByteAngles. I will rename it to twoByteAngles so it does not shadow the shared one, and update its three INSTANTIATE_TEST_SUITE_P entries.

No new test is needed. The existing cases should pass unchanged, which is the evidence that nothing drifted. Each refusal should still be logged exactly once, files that cannot be read should stay byte-for-byte as written, and the nesting-depth case should still be refused.